The live preview should survive any content reload that fails, and today it does not. Most reloads catch only one kind of exception, and a file edit outside the per-part handlers can end the process. A track that fails to load wipes that track's keys instead of keeping the old ones. A missing sync folder during a full reload skips the camera, pictures and models. Deleted sources and watcher trouble pass without a word. Model reloads also imply a completeness they lack. Wanted: every failure is reported, the last good content stays, and the preview goes on.

Each per-file reload works out its own error handling today, and they disagree. `ReloadTrack` and `ReloadCamera` catch only `std::exception`. `ReloadModels` catches only `Vesk::Exception`. `ReloadPictures` catches both. `Poll` calls `Reload` for every file from `TakeWrittenFiles` with no guard of its own. `ReloadAll` iterates `contentDir + "/sync"` with a throwing `directory_iterator` between the shader and camera reloads, so a missing or unreadable folder throws out of the whole function. Any exception of the type a given function does not expect goes straight through the frame loop and ends the preview, which is the opposite of what the header promises.

I want one place that owns that promise. A `Guarded(what, action)` template catches `Vesk::Exception`, reporting its message, and `std::exception`, reporting `what` plus `e.what()`, and marks the report as failed. The individual `Reload*` functions lose their try blocks and simply throw. `Poll` wraps each written file in it, and `ReloadAll` wraps each part separately, so a broken shader no longer keeps the tracks, camera, pictures or models from being read. I considered adding the missing catch clause to each function instead, but that repeats the same two handlers five times and still leaves the gaps in `Poll` and `ReloadAll`. The sync-folder walk moves into `ReloadTracks`. It uses the non-throwing `directory_iterator` overload, throws one clear message naming the folder if that fails, and guards each track on its own so one bad track doesn't stop the rest.

The track wipe comes from `ReadTrack` ignoring what `sync::LoadTrack` returns. If the write succeeds but the load fails, it returns an empty `Track`, and `ReloadTrack` assigns those empty keys over the live ones. I make success require both the write and the load. I capture `errno` right after, before `close` can overwrite it, and throw with `strerror` appended. Because the throw happens before the assignment, the old keys stay.

Routing by path is currently a chain of `if`s inside `Reload`. Now I also need it to decide whether a deleted file matters, so I lift it into a static `Feeds` returning a `Kind` enum, and `Reload` switches on that. For deletions I report that the file was deleted and what it made stays as it was, only for files that feed something. Editor temp files and the like stay quiet. Watcher problems get reported with the folder and a hint that R reads everything again. After these reports I clear `reporting`, matching how the flag is meant to work, though that still needs a look in `Report`/`Publish`. This depends on the watcher returning `os::FolderChanges` with `written`, `deleted` and `problems` in place of `TakeWrittenFiles`, and the header needs `Kind`, `Feeds`, `Guarded` and `ReloadTracks` declared, with its comment updated.

Model reloads change meshes in place, but effects computed things from models when they were built: the jellyfish's thread mesh and bell bounds, and node placements copied into drawable scenes. A success message that hides this misleads. I append a fixed note saying those need a restart, and comment it at `ReloadModels`. The shader side, with child-process compiles and input mismatches, is handled in the DX10 wrapper. Here `ReloadShader` just runs under the guard.

Tests should pin down a few cases. A track whose load fails keeps its previous keys and reports a reason. `ReloadAll` with no sync folder still reloads the camera, pictures and models. A `Vesk::Exception` from the camera or track path is reported instead of escaping `Poll`. Deleting `camera/path.txt` produces the deletion report, while deleting an unrelated file produces nothing. Feeding watcher problems produces the R hint.